Fetching a file from the handheld onto an existing host file, or moving a host file across folders onto an existing one, should act like a plain write of that file. It should be refused where the caller may not write the file. It should write through a link rather than replace the link. The replaced file should keep its owner and permission bits. It should still work where the folder takes no new file. The header should say all of this, including the risk when a file is rewritten in place. It should also spell out how the screen-piece read treats its status line and its maximum.

The header promises that a fetch in KQ_ZR_fm_xfer writes into a new file beside `local` and puts it in place only on success. It promises that zr_rename across folders copies into a new file beside the target, which then replaces it. That keeps the old file intact on failure. The catch is that a rename over a name only needs the folder to be writable. So the caller can replace a file they could never have opened for writing, or one that belongs to someone else. A link as target is probably replaced by a regular file. The fresh file probably gets default bits and the caller as owner. Where the folder refuses new files, the operation likely fails even though the file itself is writable.

I am putting the new behaviour in a shared helper pair, zri_target_open and zri_target_finish, so the fetch and the move behave the same way. zri_target_open starts by checking the name. A folder gives EISDIR and anything that is not a regular file gives EINVAL. An existing file must open write-only, as a plain write would, before anything else happens. A link is resolved to the file it leads to, so the temporary goes beside that file and the link stays. The temporary gets the old file's mode and, via zr_os_file_adopt, its owner. If creating beside it fails with EACCES or EPERM, or the owner cannot be carried over, it falls back to truncating and writing the file itself.

A simpler option would be to keep the beside-and-rename scheme and merely add an access check. That still loses the owner and bits, still breaks links, and still fails in read-only folders, so I am not taking it. Always writing in place would have the opposite cost. It would give up the guarantee that a failed fetch leaves the old file untouched, which the header already promises. The fallback costs exactly that guarantee, so the header must say so plainly. In that case the file is at risk during the fetch, is deleted when the fetch is refused or cancelled, and keeps partial content when the fetch fails. zri_target_finish's KEEP, DROP and PARTIAL ends map onto those outcomes.

Some edge cases need care. If the link cannot be resolved for want of memory, the open must fail rather than go on under the link's own name. Going on would put a regular file where the link was. When no file had the name, PARTIAL lets the partial content take the name only if nothing has appeared there meanwhile. When kept content cannot take the name, the temporary is deleted and the error is reported. zr_rename's failure must come back through KQ_ZR_errno as EACCES for an unwritable target.

In the header I am also tightening two descriptions; I still need to check each against its implementation. The first is KQ_ZR_sr_scrn. It reads the status line "0 <count>" and skips the whole line, whatever follows the count. It returns fewer bytes when the handheld stops early, returns -1002 without a count, and with maximum 0 trusts the announced count to fit dest. The second is the xfer result codes. There, -1013 also covers a send whose final status after the content is negative or has no number, and the xfer code needs a look to confirm that.

The test for zr_rename should pin down several things. A link target keeps being a link, and the file it leads to gets the content with no stray temporary beside it. When running as root and acting as another user, a read-only target of their own and a root-owned target are both refused with EACCES and stay unchanged. The source stays in place after a refusal. A file the user may write, in a folder they may not, is rewritten in place and stays theirs.